When a user may not open the logger's serial port (on Linux, because they are not in the "dialout" group), the connection check says only that the port can not be opened. It should say that access was refused, so the user can see the fix.

Today ChkREZ128 builds a Rez128Line, and if Opened() is false it returns a default ConnectionCheck. The caller cannot tell a missing port from a busy one or from one this user has no rights to. The opener interface is gaining an OpenFailure out-parameter that the termios opener fills from errno, with EACCES and EPERM mapping to NoAccess. So the line probably needs to keep that reason and expose it, for example through a NoAccess() query. ChkREZ128 then sets check.status to a new LinkStatus::NoAccess and leaves Missing and Busy on the old path.

I am keeping the change narrow. Only NoAccess becomes a new status, because only that case has a clear fix the user can make. LinkStatusText needs a message for it too, or the switch falls through to "?". The session layer still needs a look, so that it maps this status to an item like NoAccessPort that carries the port name. A test should use an opener that reports NoAccess and check that the pass names that item and the port, and does not report connected.